The main window's title never shows that the picture has unsaved changes. After an edit it still reads just "Deverav::beach.jpg", so nothing tells the user that quitting or closing would lose work. The title should carry the desktop's usual unsaved-changes marker while there are changes, and drop it once they are saved or cleared. The program's name must appear only once, not repeated by the desktop. Tests should check the title the user actually sees rather than the raw title string. The test that pins the close box silently refusing to close while there are changes should go.

Today the controller sets the window title from the file name: "Deverav" with no file, and "Deverav::name" otherwise, as windowTitleForPath shows. The wasChanged flag has no effect on the title at all. So the only sign of unsaved work is the question at quit. Qt's own mechanism for this is the "[*]" placeholder in the window title, driven by the window-modified state. I want the title to carry that placeholder and the modified state to follow setWasChanged. Then the desktop draws its own marker, and I avoid building a separate "edited" string by hand.

Once the title holds "[*]", reading w->windowTitle() in tests no longer gives what the user sees. With a file and changes, the raw title is "Deverav::beach.jpg[*]" and the displayed one is "Deverav::beach.jpg*". The tests need a shownTitle() helper on the test rig that resolves the placeholder against the modified state. Every title check moves to it: the start-up check, the open and save tests, the dropped-file view test, and the refused non-picture test. One consequence follows. The failed-save case keeps its changes, so its shown title becomes "Deverav::photo.webp*". The desktop may also add the application's name on its own, which would repeat "Deverav". The name should show once, so that probably needs checking wherever the display name is set.

In the file-name test, I set the changed flag explicitly. I check both the raw title with "[*]" and the shown one with "*", then clear the flag before clearing the path. That way the final "Deverav" check is not affected by leftover state. The old trailing assertion that wasChanged stays false goes, because this test now drives the flag itself.

The test asserting that the close box silently does nothing while there are changes pins behaviour I no longer want fixed here, so it goes. Whether windowShouldClose still refuses quietly, or now goes through the quit question, still needs a look in the controller before I touch the window's close handling.